Exact raw extraction always prepares the whole input text before it looks for the key. It copies and folds every byte, even when nothing is folded, or when the key can only occur near a few rare bytes. On large texts this costs time and memory out of proportion to the few places that can match. Extraction should only do the work that matching needs, and the candidates it produces must stay exactly the same. That includes their positions in prepared characters, the windows at the text's end, and the results of the isolated-character strategy. It should also be possible to tell extraction that the text is known to be ASCII.

Today `extract` calls `preprocessor::prepare` on the whole of `s` first. Only then does it search the prepared text for the trimmed key with `byte_search::find`, and hand each occurrence to `windows_at`. Inside `windows_at` the text length `t` is a zero-means-unknown integer. It is filled in on the first occurrence whose key is shorter than the window, by counting characters of the prepared text. So the full preparation is always paid for, even when the key is rare.

Two cheaper cases exist. When neither case nor special-character folding is on, `only_line_feeds_change` says that preparation only turns line feeds into spaces. I can then search the original directly. I give `byte_search::Searcher` a flag so the key's spaces also match line feeds, and windows stay valid because a line feed is white space either way. When folding is on, some key bytes have sources that are known exactly: `anchor_sources` gives the byte and, with case folding, its capital. Matches can then only lie within the window size of such a byte. So I pick the key byte whose sources are rarest by `byte_search::frequency`. `PreparedStretches` prepares only the pieces around those hits. `may_hold` cuts out hits whose neighbouring ASCII bytes cannot prepare into the key. It checks every place of the anchor in the key and stops at the first non-ASCII byte, since such a byte may prepare to anything.

The awkward part is `t`. With pieces, the whole prepared length is not at hand. The old "0 means unknown" trick also breaks if the length is honestly needed only later, or comes from somewhere else. I make it a small lazy `TextLength` wrapping a counting function. For whole texts it counts bytes or `char_count`; for stretches it asks `stretches.prepared_length()`. It is only called when a window would run past the key, as before. `windows_at` therefore loses its `ascii` parameter. `windows_around_key` gains a `base` offset so character indices stay global while byte offsets are local to the piece. It also takes a prebuilt `Searcher`, so the key table is built once across pieces.

Edge cases need care. An empty key (all white space) cannot use an anchor, so it falls to the full path, and so does a key with no usable anchor byte: `i`/`k` under case folding, `a`, `e`, `i`, `u` and `c` under special folding, spaces, non-ASCII. The `minimum_isolated_character` strategy reads the whole prepared text through the solver, so if it is requested I also take the full path. In the no-folding path the solver is built over `s` itself rather than a prepared copy. I should check that the conflict solver's other strategies read white space in a way that tolerates line feeds. `extract` also gains an `s_ascii` argument so callers who know the text is ASCII skip character counting. Its callers and the header need updating. `extract_at` just switches to `length_of`.

I could instead have sped up `prepare` itself, or searched the original with a folded comparison. But preparation is context dependent, and cuts must fall at lowercasing boundaries. Pieces prepared between such cuts reproduce the whole preparation exactly, which keeps byte equality as the only comparison. The token extractor changes alongside for the same line-feed reading.

Tests should compare every path against the old full-preparation result. They should cover texts with line feeds inside and around matches, capitals and `@` near anchors, non-ASCII neighbours, and keys repeating the anchor byte. They also need windows clipped at the text's end, where the lazy length matters, overlapping margins between hits, empty keys, keys without an anchor, and the isolated-character strategy.